The analyzer simulator can only send each reply once. It cannot show what happens when a real instrument on a noisy serial line sends the same reply more than once, or sends a stray well-formed frame that answers no request. That leaves the client's handling of duplicates and of out-of-sequence frames untested. I want two things. First, a way to have every reply sent several times with a set gap between the copies. Second, a fault kind that, some delay after the real reply, sends a valid-looking success frame whose sequence byte matches nothing. Both should appear in the simulator log.

Today the run loop answers each request once. The existing faults that change timing either hold the loop or replay the whole reply: a stalled reply does the first, and a repeated reply keeps the reply and a pause in `repeat`/`repeatPauseMs`. Nothing lets a frame go out at a later moment while the simulator keeps reading and answering new requests. The loop's only timed waits are the partial-frame timeout and the refresh deadline, which both feed `timeoutMs` before `waitFor`. Unsolicited frames are drained by `sendUnsolicitedQueue` before and after that wait.

What I need is a small schedule of future frames. A `std::multimap` keyed by `Clock::time_point` is the simplest choice. It keeps entries ordered by due time, and several entries may share a key, which happens when the copy gap is zero. Each entry holds the bytes and a note for the log. I could sleep inside the reply path for the copies, but that would block reading new requests and stop the copies from interleaving with later traffic, and that interleaving is the case worth testing. So the map belongs to the simulator thread only, like `repeat`. Only the settings cross threads: `replyCopies` and `copyGapMs` sit under `m_stateMutex`. The reply path copies them out in the same locked section where it picks the fault, and `setReplyCopies` clamps them to at least 1 and at least 0.

After a reply is prepared, I schedule copies 2 through N at multiples of the gap from a single `sent` timestamp, noted as "copy %d of the reply". For the noise fault I take the reply, replace the sequence byte with the fault's value, or with the request's sequence plus 0x80 when no value is given, force byte 6 to `R_SUCCESS`, reseal it, and schedule it after `fault->delayMs`. I guard on `kMinFrameLength` so that an empty or short reply is never indexed. The `+ 0x80` wraps in a byte, so it always differs from the real sequence. Writing `noise[6]` by number is awkward. A named offset would be better if one exists, and I'll check for that. The new enum value also needs a name in `faultName`, "noise reply", and the header and whoever sets faults need to learn `SimFaultKind::Noise`.

In the loop I drain due frames with a `sendDueTimed` lambda at both drain points, next to `sendUnsolicitedQueue`. It logs each frame as a Reply entry and returns false when a write fails, so the loop breaks as it does for other write errors. The log entry uses `due.bytes[0]`. That is fine for scheduled copies, because they come from a non-empty reply sent in the same reply path, though I should make sure a copy is never scheduled from an empty reply. I also fold the earliest due time into `timeoutMs`, rounded up with `ceil` so the wait never wakes just before the deadline and spins. The value is clamped to 0–60000 and combined with any existing timeout by taking the minimum.

One edge case: the schedule survives across requests, so copies from one reply can land after the next request's reply. That is intended. Entries still queued when the simulator stops are dropped, which seems acceptable.

Tests should check that with copies set to 3 and a gap, the client receives three identical frames roughly one gap apart, and the log shows the notes for copies 2 and 3. They should check that a request arriving between copies still gets answered at once. For noise, they should check for one extra frame after the delay, with the altered sequence byte, a success status and a valid checksum, and that the real reply still arrives first and unchanged. They should also check that copies of 1 or less behave exactly as before.